When an export finds nothing to export, the warning only says the declaration was already exported, or that there is none to export. It doesn't tell users how to export again. The message should say to include the already-exported declarations, so users can re-export without guessing.

In `Esporta`, `Verifica::dichiarazioni(scelta, code, withExported)` returns an empty result when nothing qualifies. The code then calls `modFunz::showMsg` with flag 64 and returns false. There are two wordings. When `una` is set, meaning a single declaration, it says "la dichiarazione è già stata esportata". Otherwise it says "nessuna dichiarazione da esportare". Neither points to `chkExp`, the checkbox that includes already-exported declarations, so a user who wants to export again is stuck.

The smallest fix is to add the hint to both strings: include the already-exported declarations to export them again. I'm keeping the `una` split, the flag and the early return as they are. I considered adding the hint only when `withExported` is false. I'm not doing that here, so the message is the same whatever the checkbox state. I also won't tick the checkbox automatically. That would export things the user didn't ask for.

Any test that matches the old message texts needs updating. A test should check the exact new text for both the single and the multiple case, and check that the function still returns false.